The status panes for the email and remove lists now show their counts with digits grouped the way the user's locale does. This test still expects a plain "20000 Emails" after a cancelled job, so it fails under any locale that groups thousands. It needs to expect the localized text.

The cancel test for long-running work checks that the lists come back unchanged, that the progress bar is hidden and that no message box appeared. It also compares the emails pane text to a fixed "20000 Emails". The status text now formats the count with locale grouping, so the pane reads "20,000 Emails" or "20.000 Emails" depending on the locale. The fixed string only matches in a locale that does not group digits.

I could force a C locale for the test run, but then the tests would stop covering the grouping users actually see. Instead I build the expected string from QLocale().toString(20000) plus " Emails". That follows whatever default locale the run uses, the same way the undo tests and the "many" row of the status-text data now do. This needs the QLocale include. The assertion should stay tied to the exact count of 20000, so the test still checks that the list was restored in full.